The SQL that writes the personal settings row in zcbj and the SQL that resets every record's view count in wj sit inside the settings-saving code. They should live alongside the code that already reads zcbj. Callers should keep their current user-facing messages, and a missing row 1 should still be reported as a failure.

Today savePersonal runs the zcbj update itself: display mode, background kind, banner colour, text and picture, plus the count-views-off flag. It fails with SaveFailed on a store error and also when rowsAffected isn't 1. clearViewCounts likewise runs "update wj set ylcs=0 where ylcs<>0" directly. MainSettings already owns reading zcbj, through read and readCountViewsOff, so I'm moving both writes there as static functions returning Status. Each failure carries a table-prefixed detail and an empty message. The callers keep their own messages, SaveFailed and "阅览次数清零失败!", and pass along written.detail() or cleared.detail(). The column lists, values and WHERE clauses stay exactly the same.

One nuance is that the store-error detail now gains a "zcbj: " or "wj: " prefix. The missing-row message stays "zcbj has no row 1". The settings file needs to include store/MainSettings.h. Tests should pin down that writePersonal fails when row 1 is absent, writes displayMode 2 as 2 and anything else as 1, and maps the background correctly. They should also check that clearViewCounts zeroes every nonzero ylcs.